When people upgrade the program, their local database keeps the layout of whatever version last wrote it. Newer code expects columns that older files never had: invoicing fields on Jockey, several form and rating fields on Noms, and an index on RaceStats for trainer lookups. Start-up should bring the local database up to the current layout without losing data, then record the running version so the work is not repeated. A file whose recorded version is already recent but still lacks a column should be repaired too. One failing late step must not stop the program from starting.

Right now this module only parses date text. Nothing compares the version stored in gAppSettings.AppVersion with the running program or touches the layout of the local database. An older file therefore reaches code that reads InvoicePeriod, LastInvoiceDate, LastMargin, WgtRat, AvgWin, FormTrainer, W800400 or RSecTime and fails. The frmSplash start-up path, which modGlobal::RunProgram now opens, is probably where the upgrade should run. I still need to check where it calls in and at what point in loading.

Each column step carries a version limit. If the stored version is below the limit, I hand the column to modDatabase::AddOrAlterColumn so it is declared again with the right type. If the stored version is at or above the limit, I cannot assume the column exists, because the stored version and the real layout can drift apart. In that case I check db.HasTable and TableDef(...).FieldExact, and add the column only when the table exists and the column is missing. Versions become floats through a VersionNumber helper that joins major, minor and revision as "%1.%2%3". That is how 2.617 sorts below 2.62. The comparison is a float `<` against literals such as 2.66f, so a stored value exactly equal to a limit must count as not below it.

The first six column steps must succeed, so an exception from them escapes the function. The ByTrainer index and the two 2.617 columns are wrapped so that a failure is logged with qWarning and the next step runs. The index is created with IF NOT EXISTS when the stored version is below 2.66, or when sqlite_master has no index named ByTrainer (checked with COLLATE NOCASE) and RaceStats exists. On an old file with no RaceStats table the CREATE fails, and the wrapper swallows that. After all steps I close the database, set AppVersion from frmSplash's major, minor and revision constants, and call SaveSettings. If saving fails I log a warning rather than abort, so the next start simply runs the upgrade again, with every step below its limit handed once more to AddOrAlterColumn and the index created with IF NOT EXISTS.

Tests should pin down the following:
- A database stamped below 2.56 ends up with every listed column.
- A file stamped at the current version but missing, say, FormTrainer gets it added.
- A missing Noms table in the not-below path is passed over quietly.
- The ByTrainer index exists afterwards when RaceStats does.
- A failing W800400 step still lets RSecTime run and the version be saved.
- AppVersion equals VersionNumber of the frmSplash constants after a successful run.